When another station changes a guest's surname so that only its letter case differs, keeping the same letters and the same length, the reservation grid on this station goes on showing the old spelling after the update pass. Bookings and cancellations from other stations already come through. Renames like this do not. The bar should show the guest's name exactly as the server now stores it, case included. Two desks working on the same house must see the same names, and a name typed in capitals on purpose should not silently turn back on everyone else's screen.

Today `thUpdate::applyReply` decides whether guests changed by calling `containsAfterStart(script, "INSERT INTO tgast")`. It counts a hit only when the text appears past the first character. That result feeds `dataChanged`, which decides whether the window is told to refresh. A guest row that reaches this station as "INSERT OR REPLACE INTO tgast" does not contain that literal text. So `guestsChanged` stays false, and unless the reply also carries res_ids or conflicts, no refresh happens. The update-pass test I am extending lists "guest replaced in place" next to "guest changed". The intent is that both forms count.

I want to recognise a write to the guest table itself, whichever form it takes. The obvious move is to add a second `containsAfterStart` call for "REPLACE INTO tgast". But a plain substring search also matches "INSERT INTO tgastdetail" and any other table whose name starts with tgast. A details-only change must not refresh the grid, and the existing "guest details only" row expects no signal. So I will put the check into a static helper on `thUpdate` that uses a case-insensitive regular expression. It accepts INSERT or REPLACE, then whitespace, then INTO, then whitespace, then tgast, with a word boundary at the end so tgastdetail and the category table do not match. The header gets the declaration and the source gets the QRegularExpression include. One difference to keep in mind: the regex matches anywhere in the script, including position 0, while `containsAfterStart` ignored a match at the very start. For guest rows that only widens what counts as a change, which is acceptable.

A refresh alone may not be enough. The local layer keeps earlier text where it judges the new text to be "the same". If that comparison ignores case, or stops at an embedded NUL, a capitalised surname of equal length would keep the old label even after a refresh. The test rows for "other case" and "other after a NUL" in the local database tests, and the "surname in capitals" and NUL rows in the reservation model tests, pin that down. I still need to look at that comparison and make sure it is exact.

For the grid scenario I will move the update-pass steps out of the booking-and-cancellation test into a private helper. That covers starting the update thread, connecting `signalRefreshData` to `RefreshData(false)` on the view, starting the thread and calling `UpdateAndWait`. Both tests then share it, and each test still calls `StopUpdateThread` at its end.

The new scenario picks a known bar with status above 0, a name that is not already all capitals, and an arrival after today. It moves the view to that reservation and checks that the cell contains the bar's name. It then reads the guest's id, surname and first name. The renamed label is the upper-cased surname, a space and the first name, and the test asserts that its length equals the bar name's length. That guards the precondition that only the case differs. A second client logs in as another desk and posts updategast.php with the capitalised surname, and the test expects "ok".

After the update pass, `QTRY_VERIFY2` checks that the same cell now contains the renamed text, with the cell's text as the failure message. This exercises the whole path: the server write from another station, the reply script (probably an INSERT OR REPLACE for the guest row), the detection, the refresh, and the label comparison. If any of those is missed, the cell keeps the old name.